The project's line-length limit is being widened, but the overlay router source still wraps its signatures, calls and one-line early returns at the old, narrower width. Run under the new setting, the formatter rewrites this file, so any format check fails and unrelated edits pick up noise. The code should match what the formatter produces at the wider limit, consistent with the neighbouring sources and headers. Behaviour must not change. It matters because a clean formatter pass keeps future changes readable.

Today `packetizer_video_sink` and `overlay_demux_router` split their parameter lists over two lines. The audio branch in the router puts its `flv_packetizer_push` return on a separate line under the `if`. The `string_printf` call in `report_encoder` and the `hw_pipeline_create` call in `overlay_media_start` are wrapped as well. All of these now fit within the wider limit, so the formatter wants each joined onto one line. The header that declares these functions needs the same treatment, or it will disagree with the definitions. So do the mp4 overlay route, the packetizer header (including one trailing comment's alignment in `FlvTag`), and the packetizer tests.

I am letting the formatter decide every line rather than hand-joining selected ones. Any hand edit that differs from its output would be undone on the next run. For the same reason I am not touching anything it leaves alone. The short-circuit `if` bodies become single-line statements because the formatter's settings probably allow short ifs on one line once they fit. I keep that style instead of adding braces, since braces would be a real style change and not a reflow.

Nothing semantic moves. The audio kind still goes straight to the packetizer, empty units still return 1, and a failed feed still returns 0. The order of creating the packetizer, pipeline and demuxer stays the same. The existing tests should pass untouched, and the check worth pinning is that the formatter, run over the tree at the new width, reports no further differences.